The new HDF5 filter decodes each stored chunk as a vorlex frame, but its fuzz target starts with no seed corpus. The fuzzing seed generator should also give the HDF5 filter's decode target real frames for every codec. Then fuzzing reaches the frame-parsing paths and does not stall on header checks.

The seed generator already builds, for each codec and size label, a frame sized exactly the way the tool writes it. It writes that frame to the "container" directory with a parameter tail of {{0, 1}}, via with_params. It also writes a doubled copy for the frame reader. The HDF5 filter stores each chunk as one vorlex frame and reads it back as one. So the same single frame is the natural seed for its decode target. A separate encoding path would only duplicate work and could drift from what the filter actually reads.

The parameter tail has to match the hdf5_decode target's input layout, which I take to be a trailing mode byte like the container target's. That still needs a check in hdf5_decode.cpp, and the comment will point there. The doubled frame stays with frame_reader only, since a chunk holds just one frame. I'll also update the file's header comment to list the filter target. A quick check is that running the generator produces one seed per codec and label under hdf5_decode, and that the target accepts each without error.